The `FailureStep` enum in this header, and several sources and tests that go with it, do not match the layout the project's formatter produces. Running the formatter rewrites them, so every real change in these files arrives mixed with unrelated whitespace churn, and that makes reviews harder. I want these files brought to the formatter's output as they stand, with no change to behaviour, names or comment wording. After that, a later edit to the failure steps or their tests should show only what actually changed.

Today the trailing comments on the `FailureStep` enumerators line up in one hand-padded column that runs from `None` through `XtalCheck`. `ReturnUserMode` uses the same padding. The formatter does not read the enum that way. It aligns trailing comments only across consecutive lines that all carry a comment. `Password` has no comment, so it splits the list into two runs. The run from `None` to `ImageBuffer` should align to its own widest enumerator. `Encryption`, `CodeOption` and `XtalCheck` form a separate, narrower run. `ReturnUserMode` stands alone and needs only the minimum two spaces before its comment. Nothing else in the enum differs.

I could add a comment to `Password`, or to the uncommented steps such as `Erase` and `BlankCheck`, to keep one tidy column. I am not doing that. It changes documentation text, and the comment would exist only to suit alignment, so the next formatter run could still disagree. Accepting the formatter's output exactly is the only layout that stays stable. The enumerators and their order must stay untouched, because the rest of the code depends on them. That includes the step names the user sees and the tests that match `FailureStep` values.

The same pass has to go over the related files too. That covers the engine source with `EnterBootMode` and `VersionBytes`, and the two test files with their `FailureCase` and `ReasonCase` tables. In those files it re-wraps long lines, one-per-line brace initialisers and lambda bodies, and it sorts `<atomic>` into place among the includes. There is nothing new for a test to pin down. The existing test suites should pass unchanged, and a second formatter run over these files should leave them as they are.